The source-unit fuzz harness builds its own scratch setup. It makes a per-process temp folder and an app context with its own local struct and lambda. Other fuzz targets probably need the same scratch folder and context. This copy also drifts from how the rest of the fuzzers are set up. The harness should get its folder and context the same way the other targets do, so setup lives in one place and stays consistent.

Right now the harness keeps a file-local Harness struct with a folder string and a unique_ptr to an AppContext. Its static initializer builds a temp directory from temp_directory_path plus "sorvik-fuzz-source-" and the pid. It then calls makeAppContext from library_setup on that folder with a trailing slash. That is why it pulls in unistd.h, filesystem and the library_setup header. LLVMFuzzerTestOneInput only uses h.folder to form the Fuzz.pas path, and probably the context further down. Anything shared must still provide a folder ending in "/" plus that context.

I'll switch the harness over to the shared FuzzContext from fuzz_context.h, built with makeFuzzContext("source"). I'm taking that over a small edit in place because the "source" tag keeps the folder name per target. The folder and context logic is then not copied into every fuzzer. The shared helper may also need to supply other things, such as the UseWord checker that can now be injected, and this file then needn't know. I need to confirm that FuzzContext exposes folder with a trailing slash and a context member under the same names, and that the fuzz build links the file that defines makeFuzzContext. A smoke run should show that Fuzz.pas gets written into that folder and that the parallel-list checks still pass.